Reporting on many computers in one run gives a single JSON document, and it only appears once every computer has answered. Users scripting large fleets want each computer's report as soon as it is read, as one line of JSON (JSON Lines), so that output can be streamed and processed incrementally.

Today the header offers ReportJson and ComputersReportJson. Both write an indented document. ComputersReportJson builds one "computers" array holding every entry, and each entry carries the computer's name, its "unavailable" facts nulled where they stand, and "errors" including "connection" when it could not be reached. That forces the caller to gather all computers before writing anything. I want to declare ReportJsonLine and ComputerReportJsonLine, which give the same object on one line with a trailing line break. A caller can then write each computer's line as it arrives and keep nothing. To keep the two forms identical, the per-computer entry building should move into a shared helper. The `written` function should take a compact format, so the bidirectional-control escaping still applies. A compact document contains no raw newline because text line breaks are escaped, so the trailing '\n' is the only separator.

The command side needs a jsonl format that writes one line per computer as it is read. Failures still go to standard error. Tests should check that each line parses on its own as a complete object. Lines may come in any order, so tests should match them by "computer". After that matching, each line should equal its entry in the JSON-array form.